Two failure paths in request dispatch leave things in a bad state. When a connection's working buffer cannot be allocated, requests that gather system data or store PGC data still run their steps. When a FILE_CLOSE is refused, the slot keeps its file open, so no other user can open that file until the web timer frees the slot. A missing buffer should fail only the request that needs it, with a no-memory reply, before anything is sent or stored. A refused close should still let the file, slot and user go.

Right now RunSteps goes straight from a passed check into the request's steps. It never checks whether ctx.work actually holds a buffer, so a request that talks to the system or stores PGC data could run with a null buffer. I want the check to sit at this single point, before any step runs, so nothing goes out on the link and nothing is written to a database. The alternative is to check inside every step, and those checks would be scattered. The check has to be narrow. REQ_RESTART does not use the buffer. For REQ_CONTROL, only SYSTEM_COMMAND_SET and the three PGC transfer ids (DOWNLOAD_PGC, STORE_PGC, UPLOAD_PGC) need it. Every other message type does. On failure I log a memory error and reply code::kNoMemory, so only this request fails and the connection carries on.

In HandleControl, a refused request returns its result and never reaches the steps. For FILE_CLOSE that leaves the offline slot holding its file. The web side has already let the file go, so I call a helper, GiveUpRefusedClose, before replying. It logs the slot out only when the slot is offline. LogoutSlot now releases the user and the slot even if the disconnect fails, and that is what makes this cleanup dependable. Tests should cover three cases. A missing buffer on SYSTEM_COMMAND_SET or STORE_PGC gives kNoMemory with nothing sent or stored, while REQ_RESTART and other control ids still run. A refused FILE_CLOSE on an offline slot ends with the slot idle. A refused FILE_CLOSE in any other state leaves the slot as it was.